GetDC(nullptr) is meant to give a DC of the whole screen, but today it acts like a DC on the desktop window. Copying from it with BitBlt does not reliably give back what the screen is actually showing, such as top-level windows drawn over the desktop. Screen-grab code depends on this. Reading from the screen DC should give the pixels currently on screen. WindowFromDC on it should return null, and ReleaseDC should succeed.

Right now GetDC, GetWindowDC and GetDCEx all turn a null hwnd into the desktop WindowObject and pass it to MakeWindowDc, as they would for any window. So the result is a DC that belongs to the desktop window, with that window's clipping. WindowFromDC returns that window's handle. A blit out of it probably reads only the desktop's own surface, not the windows composited above it. In real Windows the screen DC reads the composed screen, and the display already offers CaptureScreen, which a test uses to check what is behind a window. I plan to build the screen DC on top of that capture. Before capturing I flush pending pictures with PresentAll. Then I wrap the capture in a surface DC and record it in OpenDcs, marked Dead so ReleaseDC does not mark anything dirty. The OpenDcs entry owns the bitmap. Drawing into this DC shows nothing, which is an acceptable limit for now.

Edge cases: if there is no display, return null. If the capture fails, fall back to a blank 32-bit bitmap. If CreateSurfaceDC fails, free the capture. ReleaseDC must delete the capture after the DC, and WindowFromDC must return null for capture-backed DCs. The test should paint a red popup, blit from the screen DC, and check one pixel inside the window and one on the desktop. It should also check that WindowFromDC returns null and ReleaseDC returns 1.